Connection options cannot configure TLS today. There is no way to require or verify an encrypted connection, or to give CA, certificate, key, cipher and TLS version. There is also no way to supply the server's RSA key for caching_sha2_password on plain TCP. Users need these options, named as the mariadb client names them, so that connections can be encrypted and those logins succeed.

MySQLConnectOptions currently parses only things like max_allowed_packet from its key=value lines. Nothing carries TLS settings through to ApplyConnectOptions, and the wire client's SetUseSSL simply forces useSSL_ to false. I'll add optional fields for ssl-mode, ssl-ca, ssl-capath, ssl-cert, ssl-key, ssl-cipher and tls-version, plus server-public-key (or its -path spelling) and get-server-public-key. I store ssl-mode as a TSslMode number rather than a string, with -1 for text naming no mode, so that connect can refuse an unknown mode instead of silently dropping to clear. I keep every field optional so that an unset option leaves the library default untouched.

ApplyConnectOptions then maps the strings to mysql_options. It maps the mode to the enforce and verify Booleans that client libraries understand, and passes the raw mode last. The parser that fills these fields still needs a look. Tests should pin down the mode names, -1 for bad text, 1/0 for get-server-public-key, and absence when a key is missing.